The instrument controller shows message boxes itself when a settings check or a step's parameters fail, so headless callers like zebctl's step command cannot decide what the operator sees. The controller should only report results, and zebctl should keep its exit codes and messages.

Today zebctl's Step calls cntl.CheckSettings on the record and cntl.SendStepParameters on the step. Both return bool and show their own messages through ShowMessage. The controller is being reworked so it shows nothing. CheckSettings now returns a SettingsCheck, with a fits flag and a list of messages. The step send becomes SendStep, which returns a CmdResult saying whether the block was acknowledged, refused and why, or how the link failed. That breaks both calls here. Rather than collect and show the messages inline, I use zeb::SettingsFit from RunPreChecks.h. RunPreChecks already uses it, so the run and zebctl show the same messages and refuse the same settings.

For the step, I keep the existing Err text and kExitInstrument. This relies on CmdResult testing false when the block is not accepted, which I should confirm. A refusal now carries its reason inside the result. Whether zebctl should print that reason still needs a look.

Tests should pin down two things. A settings mismatch still shows its message and exits with kExitBadInput. A refused or failed send exits with kExitInstrument.